The simulator's ground truth records spikes, positions and input edges, but it says nothing about the stimulator's pulses. Tests therefore cannot check that the host's stimulation commands produced the right pulses at the right moments. Truth should list each delivered pulse, with its place in the stream, its onset time, amplitude, width and shape, and whether its packet carries the stimulation marker.

Today Truth holds units, spikes, positions, input edges and packet counts. The stimulator is only a config flag. Now that a stimulator model with its own faults sits on the bus, tests need to see what it actually delivered. The pulse record should mirror how a spike is placed: a packet and a frame 0..2 within it, plus stream-clock seconds. I also want the unit's own tick-clock time, because the unit and the stream clocks can drift apart when the real-time stream skips ahead.

Amplitude is an optional double, since with the current DAC off there is no meaningful value. The JSON writer should emit null for that case, not a made-up zero. Width covers both phases of a biphasic pulse, so a biphasic flag is needed beside it. A pulse delivered while no packets were being made still has to land somewhere. It goes on the next packet the stream makes, at frame 0, with streamed false. The JSON writer filters out any pulse whose packet is at or beyond stream.packets, which matches how input edges are filtered. Tests should check packet, frame and marker against the marker bytes written into the packets, and check that a non-streamed pulse lands at frame 0.